Callers that hold an entry decoder can only stream an entry's bytes. They cannot get the whole entry decoded into one checked block the way ReadFileData does it. They also cannot tell in advance whether decoding the whole entry at once stays within the streaming read limit, which matters for very long unchunked zlib streams.

Today ReadFileData lays out the entry, picks ReadStored, ReadChunked or ReadStream by format and chunking, checks the CRC and the size, then moves the data into the caller's buffer. TEntryDecoder already holds an entry layout and its archive, but it can only stream or verify. I want a decoder-level whole decode that behaves exactly like ReadFileData. So I split the decode-and-check body of ReadFileData into a const TVornFile::DecodeWhole that takes a TEntryLayout. ReadFileData becomes a thin wrapper, and it has to become const as well. The decoder then just calls FArchive.DecodeWhole(FEntry, result) rather than duplicating the dispatch and the checks. The header declarations need adding too.

On bounds: stored and chunked entries read at most about their own size. Only an unchunked zlib stream can be longer, so the predicate is true unless the entry is unchunked zlib with CompressedSize above WholeStreamLimit. Tests should cover that boundary (equal to the limit counts as in bounds). They should also check that DecodeWhole raises the same CRC and size errors as ReadFileData, and that ReadFileData still clears the caller's buffer before it decodes.